Each game header holds sixteen separate strings, most of them empty. A collection of many games therefore spends a lot of memory on header bookkeeping alone. The header should cost no more than a single string per game, and empty tags should cost nothing. Reading a tag, setting one, clearing the header and comparing two headers exactly should all keep working as before. The code that reads tags should not need to copy them.

Today SSGFDetails is a struct holding a public std::array of sixteen std::string, one per Field. Each absent tag is still a full string object, so a loaded collection of many games pays sixteen string footprints per header even when only a few tags are set. I'm making it a class with one private packed_ string. It stores only the non-empty fields, in increasing field order. Each entry is one byte for the Field, then the length as an unsigned LEB128 varint, then the bytes.

operator[] returns a string_view. Set with an empty value removes the field. Set keeps the encoding canonical, always using the fewest varint bytes, and sizes the string exactly. That lets operator== stay a plain comparison of the packed strings. I could have kept the array and only shrunk the strings, but that still costs sixteen objects per header. I'll assert that sizeof(SSGFDetails) equals sizeof(std::string). The awkward case is Set being handed a view into this same header, so the value must be copied before packed_ is rewritten. A returned view also dangles after any Set or Clear.

Callers that bound const std::string& to a tag now take std::string_view, except the ECO code in TableTextFromPgn, which now takes a copy. ResultOfTag, OutcomeOfResult and PlayerName take views as well. Writes become Set. Places that keep a copy construct a std::string explicitly. DumpGame no longer reaches into the fields array.

Tests should cover:
- a round trip per field, including values of 128 bytes or more, where the varint needs a second byte;
- removing a field by setting it empty;
- equality of headers built in different orders;
- Set fed a view taken from the same header.